Clearing the download folder of what earlier runs left is unreliable in two ways. On a kernel whose statx gives no mount id (before Linux 5.8), or that has no statx at all (before 4.11), removal fails outright, so nothing is cleaned. And a leftover nested deeper than a fixed limit, or deeper than the open descriptors the process may hold, cannot be removed. Both leftovers should go on those kernels and at any depth. Mounts, the configuration folder and the log folder inside the download folder must still be left alone, each with its log line.

Today `Describe` asks statx for type, inode and `STATX_MNT_ID`. When the mask comes back without the mount id, it sets `ENOTSUP` and returns false. `TreeRemoval::Remove` treats that as a failure, so on an older kernel every removal stops at the first folder. The walk itself is recursive. `RemoveBelow` opens each entry as an `O_PATH | O_NOFOLLOW` place, and `Empty` goes down a level at a time carrying a `depth`. The file's comment says one descriptor is held for each folder on the way, bounded by `kMostFoldersDeep` at 256. A leftover deeper than that is refused. A shallower one can still hit `EMFILE` when the descriptor limit is low.

For the mount id, I move the question into a separate helper, `MountIds`, which `TreeRemoval` holds as `mounts_`. `Describe` then only reports whether statx worked. The caller asks `mounts_.Of(...)` for the mount, using the statx answer when it carries one and working it out some other way when it does not. The fallback probably cannot lean only on file handles: ramfs has none, and a ramfs mounted in the download folder still has to be seen as another mount. It also has to work when statx is missing entirely, so how `MountIds` learns the mount there, and how `Describe` behaves then, still needs a careful look. Dropping the mount check on old kernels is not an option, because that check is what keeps removal from crossing into a bind mount or a tmpfs.

For depth, raising the constant would only move the wall, since the real limit is `RLIMIT_NOFILE`. Instead the walk becomes iterative. A stack of `Level` records keeps, for each folder on the way, its name, its identity, its path length, the names it held, the next index and whether it has stayed empty. Only the folder being emptied is open. `Take` judges one entry: it is gone, it stays, or it is a folder to enter. `Enter` reads the folder's names. `Up` climbs back through ".." and checks that the parent still has the identity recorded in its `Level`. If something was moved or swapped meanwhile, it fails rather than deleting in the wrong place. The spared-folder check moves into `Take` and uses a shared `IdentityOf`.

There are edge cases to keep. An entry that vanishes between listing and opening counts as absent, not as a failure. A spared folder found deep down must mark every level above it as not empty, so those folders are kept and named in the log. The first failure's text is kept as before.

For the test, I turn the mount test's body into a function and run it twice. The first run is as it stands. The second runs after a test helper makes the process answer as a kernel without statx, and it skips with the helper's reason if that cannot be done. The body first lowers the soft `RLIMIT_NOFILE` to what `/proc/self/fd` shows as held plus 64. It then writes a leftover 300 folders deep, so the expected count in the log line becomes four entries instead of three. A ramfs case joins the tmpfs case; the case table gets a file-system column so that either can be mounted.

The test should pin down several things in both modes. The deep leftover is gone under the low limit. Each kept mount, configuration folder and log folder stays whole with its "Kept … it is …" line. Whatever else sits beside them is removed, and the outward link is removed as a link.